The two-writer test harness gives false failures. When the last writer finishes its import before the moment it was due to be killed, the harness still reports "a writer did not end normally". The folder check also treats the data folder's note of temporaries made elsewhere as a stray file. Both checks should accept these legitimate outcomes so that only real faults are reported.

In RunTwoWriters, each writer that was not the one killed is judged by waitForFinished(600000) together with its exit status and code. waitForFinished returns false for a process that is already over, and the last writer can finish its import before we reach the kill point. When that happens, out.stopped is probably false, so killed is false, the call returns false, and we record a fault even though the process exited with code 0. I'll check state() for NotRunning first and only wait when it is still running. Then exitStatus and exitCode decide the verdict as before, and a process that really timed out still counts as a fault. I'll add a short comment next to the check explaining why the state is checked first.

In strangers, the temporary pattern accepts only hidden names of the form .name.mosvel-tmp-xxxxxx, with an optional -journal, -wal or -shm suffix. The writers also appear to keep a temporaries.list file in the data folder, which notes temporaries made elsewhere. I'll add that exact name as an alternative inside the same anchored regex, so it is allowed only when temporariesAllowed is set, just like the temporaries themselves. I'll update the comment above the function to match. A test should confirm two things: a writer that finishes early passes without a fault, and a leftover temporaries.list is rejected where temporaries are not allowed.